The window tests reach straight into TMainFrm's public form members, such as stAlarm, StatusBar, edSet and RecordBtn. This ties every test to how the window declares its widgets. We want the tests to reach the widgets through one shared test-side accessor layer, so the window's widgets can stop being public members without breaking the test suite. The demo-menu alarm test must keep checking the same texts as today.

Today the demo-menu test reads demo.window().stAlarm->text() and demo.window().StatusBar->panelText(1) directly. Other test files do the same with edSet, stTemp, RecordBtn, Tabs, edConsole and more. So the window's form fields all have to be public, and any move to hide or restructure them breaks many tests. I want one test-support header, WindowParts.h, that offers per-widget accessors in a Form namespace taking the window, e.g. Form::stAlarm(w). Then there is a single place that knows how to reach each widget. I prefer this to friend declarations scattered across test classes. The chart gets a real window accessor, chart(), because it is used more like an API.

In this file the change is mechanical. I include the header and route the alarm label and the status bar through Form. The expected texts stay "no alarm", "overheat" and "Alarm: Bath alarm, Bath off", and the 10000 ms timeouts stay too. What matters is that the behaviour under test is unchanged. The test should still see the alarm cause at the next poll and both alarms in panel 1. Every other test file that touches widgets needs the same treatment.